In the header-click print test, the trailing comment on the first of two identical ClicarCabecalho calls ("Razão Social", then the other way) reads as if it covers only that one call. It should describe the pair, so readers see that two clicks reverse the sort direction.

The test prints the company list in file order, then clicks column 1 of GradeEmpresas twice and checks the reversed print. The comment that explains the double click sits at the end of the first call. That makes it look as if one click sorts by Razão Social and then reverses it. The second click, which does the reversing, carries no note. I move the comment onto its own line above the pair and make it a full sentence. It then plainly covers both clicks, and the first call stops being a long line.

Behaviour does not change. The clicks, the print preview and the assertions stay as they are. Similar paired-click tests, such as the guides test for GradeGuias and GradeTrabalhadores, get the same comment layout so the files read alike. No new assertion is needed, because the existing expectations already pin the order after both clicks.